When a windowed control gets a character it does not take, or a system character, the character is offered to the control's parent form, or to the top of its tree if there is no form, as a dialog character. If neither can be found, the code still calls into it, which can crash. The offer logic is also copied between the character and system-character cases. Both cases should behave the same way and cope with a missing target.

Today TWinControl::Dispatch handles WM_CHAR by checking WM_GETDLGCODE for DLGC_WANTCHARS. If the control does not want characters, it looks up GetParentForm(), falls back to RootOf(this), and sends CM_DIALOGCHAR with the message's WParam and LParam. A non-zero answer means the form consumed the character, so Result becomes 0 and dispatch stops. WM_SYSCHAR repeats the same lookup and send, just without the DLGC_WANTCHARS test. Neither copy checks whether the fallback produced a target before calling Perform on it. I still need to confirm whether RootOf can actually return null. It probably can for a control that is not yet placed in a tree, and the check costs nothing.

I plan to pull the find-and-offer step into a small free function next to RootOf, in the anonymous helpers. It returns true when the character is consumed and sets message.Result to 0 itself, so each case reduces to an offer followed by DefaultHandler. A missing target then counts as "not consumed", and the message falls through to DefaultHandler as it would if the form had declined. Keeping this as a free function rather than a TWinControl member matches RootOf and RootFocus, which already live there. The WANTCHARS test stays in the WM_CHAR branch, since it only applies there. A test should check three things: a consumed character stops before DefaultHandler with Result 0, a declined one reaches DefaultHandler, and a control with no form and no root gets both message kinds without crashing.